The price-file import check accepts a bar whose open, high or low is 0, as long as its close is positive. The reader skips such bars, so the record gets imported but no chart ever shows it. The check should refuse these rows, as the other imports already do.

Right now DatMwdExpert::check treats a record as a valid bar when close(k) is above 0, the volume runs from 0 to below 1e18f, and the open interest is finite and not negative. Open, high and low only have to pass the earlier storable-price test, which probably lets 0 through. A bar with a 0 price is one the reader passes over, so it gets stored but stays invisible. I'll make all four prices strictly positive in the same condition and keep the !(... > 0) form, so a NaN fails as well. The notABar() reason doesn't change.

The doc comment on check() in the header says "a positive close", so it needs to say all four prices are above 0. The tests should cover a zero open, a zero high and a zero low, with one of them on a second record. That pins the reason to "Record 2 " and shows the record number in the message is the one that failed.